FaultKindName spells out each fault kind's name in a long switch, with a fallback of "?". The same pattern recurs in the project's other enum-to-text helpers. I want it shortened to something compact and easy to scan. The names it returns must stay the same: "result", "delay", "silence" and "drop", and "?" for anything else.

Today FaultKindName switches over FaultKind and returns "result", "delay", "silence" or "drop". If a value falls through the switch, it returns "?". I want a static constexpr array of the four names indexed by the enum's numeric value, with a bounds check that keeps the "?" fallback. This relies on FaultKind's enumerators being 0 through 3 in that order, so I need to check the declaration before trusting the table. The same array-and-index form is going into VerdictName, ControlName and ProbeFix, so the helpers will read alike.

One cost of this form: a kind added later without a matching table entry returns "?" silently instead of drawing a switch warning. I also need cstddef for size_t and iterator for std::size. A test should map each of the four kinds to its exact name, and an out-of-range value cast to FaultKind should give "?".